The plot-job runner and the QR sheet run each carry their own copy of the job lifecycle: reconnect handling, stall detection, stop grace, reconnect counts and link-down time. Each also reads job status numbers in its own way. The runner even reads the copy percent back out of the raw report text, although its own comment says it never does. The two copies can drift. The stall limit also cannot be set from outside.

I want both runs to share one lifecycle and one parsed view of the machine's reports, with a stall limit that callers can configure. The runner's public states, signals and outcomes must not change.

Today JobRunner keeps the whole lifecycle to itself. It holds m_state and a stall timer that ends a Running job as Stalled. It holds a stop-grace timer that turns Stopping into Interrupted. It owns a Reconnector and wires its attempting, reconnected and gaveUp signals. It keeps the machine identity, a reconnect count, accumulated and current downtime, and a report counter. judge() takes the "TASK" QJsonObject, compares Status against its own StatusStopped = 4 and StatusRefused = 5, and otherwise judges by TaskCopies. A helper in the source splits the report on commas to get field 9 as the copy percent. SheetRun repeats much of this: its own State enum of Idle, Starting, Running, Stopping, Reconnecting and Ended, its own Reconnector, and its own set of status numbers. The cause is plain duplication, with two places deciding what a status number means.

I'm moving the lifecycle into one object that both runs own by value, together with a parsed report type. A base class or having SheetRun drive a JobRunner would both tie the sheet-by-sheet QR flow to plot hand-over semantics. Composition lets each run keep its own ending rules and react to a few signals: identified, reconnecting, reconnected, gaveUp, stalled and stopGraceOver. judge() then reads the report's status enum instead of raw integers, so the 4 and 5 constants disappear from both classes.

JobRunner's public State has to survive, because it is a Q_ENUM that callers and results name. state() therefore maps the lifecycle's phase. Starting becomes Planning, and Running, Stopping and Reconnecting map straight across. For Idle and Ended it returns a stored m_end that records how the last job ended. isRunning() becomes the lifecycle's active(), and identity(), reconnectCount() and linkDownMs() forward to it. SheetRun can simply alias State to the phase, since its names already match.

The edge cases need care. When identification finishes but the link is already down, the job must end as Lost rather than hand over. gaveUp must store its Failure in m_lost before ending. The post-reconnect confirm timer must now check that the phase is Running rather than m_state. I'm replacing followAfterReconnect with a confirmAfterReconnect that takes the state from before the drop. The new stall limit is documented as defaulting to 60 s or twice the estimate, whichever is longer, and a pause must never count as a stall. I need to check that the lifecycle honours that while the machine reports itself paused. Stop grace still ends as Interrupted, and stopTask still has to run outside the report's delivery so the remote snapshot sees the last report.

Beyond the header, the runner's source loses its timers, the Reconnector wiring and the comma-splitting helper, and the copy percent has to come from the parsed report. The header comment needs rewording so it stops claiming the state is "never re-parsed". SheetRun's header and source move to the shared lifecycle, and probably their report handling as well. Callers of the removed status constants still need a look.

Tests should pin down several things. judge() on stopped, refused, partial and complete reports. The phase-to-State mapping, including that an ended job reports its end state and not Idle. A stall ending as Stalled, with a paused machine never stalling. Stop grace expiring into Interrupted. A give-up ending as Lost with the failure kept. Reconnect count and link-down time surviving a reconnect.